The terminal's text path has two near-identical backspace-handling routines, one for plain byte output and one for output shown as UTF-8. They differ only in how much a backspace erases: a single byte in one, a whole multi-byte character in the other. Because the loop and the edge-case rules are written twice, any fix to one can miss the other. I want a single backspace routine that takes the display mode into account. It should behave exactly as both do today, including dropping a backspace that arrives with nothing before it.

Right now `ApplyBackspaces` walks the string, copies every non-backspace byte and pops one byte per `kBS`. `ApplyBackspacesUtf8` walks it the same way, except on a backspace it looks back up to four bytes for the longest suffix that `utf8::Decode` reads as exactly one character, and cuts that many bytes, or one if nothing decodes. `TermCore::AddText` picks between the two with a ternary on `utf8`. The only real difference is how many bytes one backspace removes, yet the scan, the early return when `s` has no `kBS`, and the "drop a leading backspace" rule all exist twice.

My plan is to pull that one difference into a small helper that returns the byte length of the last character in `out`: 1 when not in UTF-8 mode, otherwise the decode-based length with a fallback of 1. `ApplyBackspaces` then takes a `bool utf8`, keeps the loop of the old plain version, and on a backspace with a non-empty `out` resizes by the helper's result. I'm keeping the flag as a parameter rather than using two function objects or a template, because the caller already holds `utf8` as a runtime bool, and one branch per backspace costs nothing.

The edge cases have to stay the same. An empty `out` still drops the backspace on its own, and the helper is only called when `out` is not empty, so `std::min(4, out.size())` is at least 1. The search still runs from the longest length down and stops above 1, so a lone byte, or a broken trailing sequence, still costs exactly one byte. This works only if `Decode` returns the consumed length for an in-bounds offset, the same contract the old code relied on. The one caller in `AddText` switches to the new signature. I should grep for other callers of `ApplyBackspacesUtf8` and update them too.

Tests should check four things. A backspace after a two-, three- or four-byte character in UTF-8 mode removes the whole character. The same input in byte mode removes a single byte. A leading backspace just vanishes. A dangling continuation byte in UTF-8 mode is removed one byte at a time.